Several test files that check the language files each carry their own copy of the same helpers: the resource paths, a check that a key exists in both the German and English language files, and a check for numbered STRING_ texts. The copies already differ in how they build keys. I want one shared definition, so the checks stay consistent and new language-key tests don't copy the code again.

This file defines kLang, kHelp, expectKey and expectTexts in an anonymous namespace. expectKey looks up a section/key through getIniString in mvk_ger.lng and mvk_eng.lng and fails if either value is empty. expectTexts pads the number to three digits by hand. The shell test file has the same helpers, but it formats the key with snprintf and "STRING_%03d". Both forms give the same key for small counts, but two copies invite drift. I'll move the helpers into a shared test header, tests/common/languageKeys.h, in a namespace testsprache, and pull it in with a using-directive so the existing TEST bodies stay untouched.

With the helpers gone, this file no longer uses iniFunc.h directly, so that include can go. The shared header probably has to include it itself. It still needs a look whether kHelp is used in the test bodies, because they must now get it from the header. A single definition in a header has to avoid duplicate-symbol errors across test translation units, probably by making the constants and functions inline. The existing tests should pass unchanged and keep checking both language files.